Several on-screen program tests each carry their own copy of the same plumbing. Each opens the dart and contact databases and saves numbered "SpielerN" contacts. Each reads the statistics table back through the sqlite3 command line. Each works out the statistics rows an ended tournament should leave behind. The late-entries test is one of them. The copies have already drifted: one sorts its query, another does not. Each new test widens the drift. The tests should share one way to do these things, and the late-entries test should keep checking exactly what it checks today.

The fixture of the late-entries test sets up twelve contacts by hand today. It opens Databases on dart.ABS and contacts.abs at clock.time, builds a ContactStore and a StatisticsStore, and saves twelve ContactRecords. Each record gets the surname "Spieler" plus its number, the first name Hans and sex "m" for 1 to 8, and Eva and "w" for 9 to 12. The fixture asserts that each save lands on idIndex i. The test body then builds the expected rows from splitPrizePool, formatting one line per ranked player with an ID above zero. It pipes a sqlite3 query through popen to read tblUser back, and compares the two. The other program tests carry almost word for word the same contact seeding, the same popen reader and, in one case, the same implied-rows builder. There the implied-rows builder is a member function of its fixture.

I'm moving this into shared helpers in a program_fixture header. SeedContacts creates the numbered contacts and returns the ids it got. One overload takes only a count. Another takes the folder, the time, a count and a callback that edits each record before it is saved. This test needs that callback because of the first names and sexes. StatisticsRows reads the statistics table of a folder. ImpliedStatisticsRows turns an ended TGame into the expected per-contact lines. A gtest base-class hierarchy is the other option the code suggests, but these tests already derive from different fixtures. Free helpers drop into each of them without reshaping the class tree.

The fixture used to check each idIndex as it was saved. I'm keeping that guarantee by comparing the returned vector against 1 to 12, built with std::iota; that needs the numeric header. Because SeedContacts asserts inside itself, the call has to sit in something that makes a failure stop SetUp. Wrapping it in ASSERT_EQ does that here. The correction test uses ASSERT_NO_FATAL_FAILURE for the same reason.

The "paid" sum goes away with the inline loop. Its check becomes the entry fee times the number of expected rows, compared against FPrizePool. That is equivalent as long as the implied rows still include only players with ID > 0, one row per paid entry. That is worth confirming in the helper. The old query here sorted with ORDER BY and the other copy did not. Since both copies collect lines into a std::map keyed by the leading id, order doesn't matter and the shared reader can do either. Each line must still end in a newline. The expectations compare whole lines, including "id 0 0 0 0 0 0\n" for contacts 1, 2 and 9.

Elsewhere the other program tests drop their own seeding, their popen readers, their crash-copy code (now a shared crash()) and a local dialog-answering hand that moves into an operator_hand header. Their includes of contact_store and statistics_store go where nothing else needs them. In this file the currency header stays, but splitPrizePool is no longer called from the test body.

The test's assertions should stay the same. There should be six booked contacts: 3, 4, 5, the late 6 and 7, and 8 standing in for 2. The pool must equal the fees paid, each booked row must match exactly, and 1, 2 and 9 must stay untouched. If the shared helpers format even one field differently from the old inline code, these comparisons will catch it. That is what pins the refactor down.